Several source files have drifted from the project's clang-format style. Includes are out of alphabetical order, and some long calls and conditions wrap by hand. Reformat these files so a format check passes and later diffs show only real changes, with no change in behavior.

In this fuzz harness the standard headers are out of order: algorithm comes after cstdlib, though it should sort first. The abort check in handle, which compares view->kind and view->bytes against document's, wraps the std::equal arguments in an unusual way. The formatter probably keeps the condition's first clause on the opening line and aligns the iterator pairs under the call. Other files need the same treatment: the block-append condition in OutputQueue::append, a printf header in the benchmark main, the header-byte lambda in document_event_framing, and the fallback encode in append_document_event.

I'll just run the formatter and not hand-tune anything, because the point is that the tool's output is stable. Every edit is whitespace or include order. Include order is harmless here since these are standard headers. No new tests are needed. The existing fuzz and unit builds should still compile and pass unchanged, and the format check should come back clean.